Report exports written by StdEcgExport::saveBytes can leave junk beside the target if the program is killed mid-write. A killed export should leave only a leftover that the next export or the next program start cleans up, just as the other export paths already do.

Right now saveBytes writes through QSaveFile: open, write the whole byte array, commit, and log errorString on failure. QSaveFile does replace the target atomically. But its temporary is named by Qt, so if the process dies before commit, nothing in the project recognises that file as a leftover, and it stays in the user's folder. The other exporters (the record copy and the HL7 writer) are moving to a shared helper. It writes to a part file beside the target, flushes and fsyncs it, and then renames it into place. removeExportLeftovers then sweeps up the part files that no live writer holds. ExportFile::writeBytes wraps exactly that for a byte array, so I call it here instead of copying the loop again. The failure message stays the same and is still logged through UX_DIAG.

One edge case: writeBytes only fills the error string when the caller passes a pointer. I pass one so the diagnostic log still gets the reason. The QSaveFile include goes away. A test should check three things. A successful save leaves only the target file. A failing write leaves no finished-looking file and returns the existing failure. And a simulated leftover part file is removed by the next export or at startup.